The timeline controls and the content view depend on the whole application state just to play, step, seek and read times. Video loading, the player, the extractor, the start time, the current time, and the capture command all reach through one broad object. This makes the timeline hard to reuse and hard to test alone. The transport, the times and the sound settings should be reachable as their own playback unit. The timeline should depend only on that unit and on the document's captures. Capturing and the "finding the sharpest frame" indicator should stay with whoever owns the timeline. Behaviour must not change.

Right now ContentView hands the entire AppState to TimelineControlsView. That view wires its buttons and slider straight to AppState methods: stepInterval, stepFrame, togglePlayPause, seek and captureCurrentFrame. It reads startTime, sets muting and volume on m_state->player(), and follows AppState's videoURLChanged, currentTimeChanged and startTimeChanged signals. ContentView also relies on AppState for the rest of the playback surface. It listens to AppState::videoURLChanged, builds the VideoPlayerView from m_state->player(), reads videoURL() in updateForVideo, and feeds startTime into the captured-frames list's time origin. The playback concerns are spread across the app object. That is why the timeline has to know about everything.

I'm splitting these into a Playback object that AppState owns and exposes through playback(). Playback carries the player, the extractor, the video URL, the start and current times, and the transport methods, plus setMuted and setVolume. The timeline then takes a Playback and a CaptureDocument. I could pass a Playback that also offers a capture method, but capturing belongs to the document and the app state, not to the transport. So the capture button only emits a new captureRequested signal, and ContentView connects it to AppState::captureCurrentFrame. The sharpest-frame search also stays in AppState. ContentView forwards findingSharpestFrameChanged into a setFindingSharpestFrame setter on the timeline, instead of letting the timeline subscribe to AppState.

In this file, the videoURLChanged connection moves to m_state->playback(). updateForVideo reads playback()->videoURL(). The player view takes playback()->player(). The list's followOrigin lambda reads playback()->startTime() and listens to Playback::startTimeChanged, and it is still called once at setup so a video that is already open gets its origin. The timeline's indicator is only connected to changes, so I need to check that its initial state is false, which is probably true while nothing is being searched. Other files need the same change: the timeline source and header, the frame-stepping tests, and any other AppState callers of stepFrame, seek, player() and related members.

Tests should show that stepping, interval stepping and seeking through playback() land on the same frames as before, including moves requested during the opening and clamping at the first and last frame. They should also check that playback is not left playing. For the timeline, a test should show that pressing capture emits captureRequested, and through ContentView still adds a capture. Mute and volume should reach the player, and the sharpest-frame indicator should follow AppState.